Opening a file currently waits about five minutes whenever the open fails, even when waiting cannot help, such as a missing file or folder, a refused access, or a path that is not a regular file. The user sees nothing during that wait and afterwards gets no reason for the failure. Only a file held by another program should be waited for. The user should be told while the wait lasts, and failures should carry the system's own explanation. A separate problem: a comment line longer than a chunk currently spills its later pieces out as records, and those should be skipped.

Today OpenWithRetry opens the path once and then loops up to kOpenRetries times, with roughly three-second waits between tries, whenever the open did not succeed. It never asks why the open failed, so a missing path costs the full 300 seconds. The existing test pins exactly that. When the open fails it just returns 0 with nothing to report. I'll have the open hand back the system's error code, keep it in m_openError, and loop only while platform::IsLockedError says it is a sharing or lock violation. Every other failure becomes final at once. On failure I store platform::ErrorText in m_failureReason. WriteBuffered and FlushBuffer will catch FileError and record its Reason too. Callers get OpenError and FailureReason as accessors. A second optional callback, waiting, is called once before the first wait so the caller can show a status line. Signalling this through keepTrying would not work, because that callback is polled repeatedly.

For comments, ReadLine checks for "#" only at the start of each piece. A comment longer than a chunk therefore lets its later pieces through as records. I'll add m_inComment: it is set when a piece is a comment and has no LF, and it carries on until the line ends. It must be reset on open, and a final comment without a line end must still be skipped.

Tests should cover three cases: a held file takes 300 seconds, while a missing file and a folder take 0. The long-comment cases should yield only the real records' line numbers, including a comment spanning three chunks and an unterminated last comment.